Every topic of a mind map carries a full node style inside itself, although most topics never have a style value of their own. On large maps this makes each topic larger than it needs to be, so the allocator serves it from a bigger size class. Topics should take less memory. Nothing visible may change: a saved document must be identical whether or not a topic ever had a style object, values read back must match, and older documents that give custom fill and stroke colours without a style element must still load with those colours.

Today MindMapNode holds a NodeStyle by value in `_style`. It is built from the map's node style in the constructor and registers the node as its listener, and `style()` simply returns its address. Because every topic pays for that member, the static_assert only holds the node to 512 bytes. Fonts and scheme colours are also held through shared_ptr, which costs two words each and relies on a thread_local "recent" copy. I want the node under 448 bytes. The largest saving comes from making the style appear only when something asks for it.

I plan to turn `_style` into a `std::unique_ptr<NodeStyle>` that `style()` creates on first use, and add `hasOwnStyle()`. I also want a `currentStyle()` that returns the node's own style if it has one and otherwise the map's blank node style. Code that only reads must call `currentStyle()`. If it called `style()`, drawing or layout would quietly create a style for every topic and undo the saving. The strict horizontal layouter's `baselineY` and the painter's border fill check need this switch, and other readers probably do too; I still need to look for them. The destructor must clear the listener only when a style exists. I could shrink NodeStyle instead, but most topics carry nothing at all, so making it on demand gives the larger saving.

To trim further, shared fonts and scheme colours become plain pointers into a process-wide store that is never freed. Threads that measure topics read these values while the main thread is adding more. A pointer into a mutex-guarded deque stays valid as it grows, and a small thread_local list of recent values keeps lookups cheap.

The tricky part is that having a style object and carrying values are not the same thing. A topic can have `style()` called and be left blank. It can also be customised and then have `clearStyleCustomization()` run. In both cases the writer must emit neither a `<style` element nor `colorinfo="-1"`, and the reader must not create a style for it. A topic with a border style or custom colours must round-trip to one that has its own style. The older form, with `colorinfo="-1"` and bare `fillcolor`/`strokecolor` children and no style element, must still give an own style with those colours.

The tests should cover five cases: untouched, asked but blank, customised then cleared, border, and custom colours. For each one I will check whether the written topics section contains a style, compare `hasOwnStyle()` after reading, compare `currentStyle()`, `borderStyle()`, `fillColor()` and `strokeColor()` with the original, and check that writing the copy again gives an identical topics section. A separate test loads the older colour form directly.